The rule for where a received frame starts in a console line ("R F0", with any stray bytes from between frames in front of it) is written out in two places: the trace log and the MIDI log window. If one copy changes and the other does not, the log will sort and split lines differently from the window that shows them. The rule should live in one place that both use.

Right now keepReceived in the trace log builds a static marker from Trace::kReceivedPrefix plus "F0" and checks line.contains() to decide between Kind::Received and Kind::Other. MidiLogWindow::showLines builds the same marker again and uses indexOf to split off any leading bytes before showing them apart from the frame. The window includes midi/trace.h only to get that prefix. Two copies of one rule can drift apart. I want a single function in the TraceLog namespace, declared in its header next to appendReceived, that returns the marker's index or -1. The index is the more useful answer because the window needs the position. keepReceived then becomes a test for >= 0, and the window can drop the trace include.

Behaviour should stay the same. contains() and indexOf() >= 0 agree. In the window, frameAt is only computed for Received lines, and those lines hold the marker, so it is not -1 there. A test should check that frameStart gives 0 for a line that starts with the marker, the right offset when other bytes come first, and -1 for a line without it.